While a menu is open, the game should hold still, and the keys used to move through the menu should not reach it. A key held as the menu opens must not stay stuck once it is let go inside the menu. Opening one menu after another in the same menu session must keep the game held until the whole session ends. When the menu closes, the game should go on from the frame where it stopped, with no burst of frames to catch up. Keys that belong to a dialog should not drive the game either, but the same key should work in the game again once the dialog is gone.

On the Qt side, a menu's aboutToShow currently reports the start of a menu loop only when no popup is already active. The end is reported later, through a queued check, once no popup stays open. I want every menu show to report the start, and the menu bar taking the keyboard through Alt to start the loop too. That means the frontend will get onModalLoop(true, true) several times within one loop. It has to treat a second start as part of the same loop, and a single onModalLoop(false, true) must end it. A plain held state fits that better than a count, because the platform reports one end for the whole loop, not one per menu.

While the loop lasts, hm_isPaused() should be non-zero and pass() should run no frames. Key presses made in the menu must be dropped. Key releases must still be applied, so an up key held as the menu opened and let go inside it no longer reads as up afterwards, and the down key used to move through the menu never shows as pressed. Once the loop ends, the frame timing has to start from that moment, so the next runPass finds nothing to catch up. I still need to check how the frontend keeps its frame clock across a pause, so the held time is not counted as time owed to the game. Keys flagged as a dialog's, through the extra argument to onKey, should also be ignored by the game. After that key is released, a fresh press of it must reach the game as normal.

The test should pin all of this down. framesRun should stay at 1 across four passes while held, and stay at 1 right after the loop ends and runPass is called. One more pass should then bring it to 2, with the console's frame count one past where it stopped. The low two bits of playerWords[0] should read 0 after the menu, stay 0 for the dialog's down key, and read 2 once down is pressed again outside the dialog.